Queries against the template store (matching by index vector, counting records) and deletes still run when attach did not learn the chip's modes or its sensor id. On such a chip they search the wrong block list or take this host's records for another sensor's. Records get missed, or templates get deleted while their records are kept. Every operation that has to tell this host's records apart should fail cleanly with a device failure before it does anything.

Today the chip-known check only guards changes. Deletes use the templates-deletion kind, and adding a record needs the sensor id as well. The comment on the check even says queries need neither. Yet CollectByContent and CountRecords go straight to ReloadDatabaseFile and then judge blocks with BelongsToHost. Without the capabilities, owner-id mode and hashed mode are guesses, so the query probably walks the list of the other mode. Without the sensor id in owner-id mode, every block of this host fails the sensor-id compare. I am widening the check's purpose from "changes the chip" to "relies on telling host records". The enum becomes ChipUse with a JudgesHostRecords kind, which needs both the capabilities and, when owner-id mode is on, the sensor id. DeletesTemplates stays for slot-only deletes.

In this file, both entry points call CheckChipKnownFor(JudgesHostRecords) first and return its failure before any reload or trace of results, so nothing changes. The subject query and the delete move to the same kind. NothingFound's purge guard is dropped because the query now refuses up front. Tests should cover attach without the capabilities, and in owner-id mode without the sensor id. Both calls should return WINBIO_E_DEVICE_FAILURE with the counts left at zero and the database file not reloaded.